When Quarnel switches the display to program mode and the helper that restores the desktop mode cannot be started, nothing tells the user. If Quarnel is then killed, the desktop can be left at 640x480 with no hint of why. A failed start can also leave a stray helper process running. The user should be warned on stderr, and a failed start should leave no helper behind.

Start_Guardian forks a guardian and waits up to kStartTimeoutMs for a kReady word on ends[0]. If the word does not arrive, or is wrong, it closes the pipe and calls waitpid on the child. That child may still be blocked waiting for the server, so the waitpid can hang the program. I will send SIGKILL before the waitpid so the reap always returns. The guardian > 0 guard already keeps a failed fork from being signalled. Guard_Desktop_Mode then returns silently when the start fails.

I want a one-line message on stderr at that point, using fprintf from <cstdio>. It should say that only a kill would leave the desktop at 640x480, because the program's own exit paths still restore the mode. I will not abort or retry: the mode switch itself still works without the guardian. A test should make the guardian miss its ready word, then check that the start returns false, that the child is reaped and not left running, and that the warning is printed.